When the library is long, the first letter typed into the search field after a start stalls. The shelf made at launch does not yet know where each save sits in the search index, so that first search has to read every save's data before it can answer. That reading could happen while the user is doing nothing, once the saves' words are prepared. Then the first search would find the places already known, and so would later shelves made from the one at hand. Search results must stay exactly the same, including for saves added in between.

Today `Shelf::listItems` handles this inline. It counts the chosen saves whose `facts.entries` slot is still 0. If that count reaches `kItemsPerThread`, it splits the work with `inParts` across `threadsFor(unknown)` threads. Each thread walks its part with one `SaveCursor` that reads entries and a second one that calls `prefetchFirstLine` some steps ahead, so the memory reads overlap. Anything still unknown is then filled one at a time on the calling thread inside the matching loop. Because all of this is tied to a search, the first keystroke after a start pays for reading all the saves.

I want the same reading to be callable without a search. So I'll move it into a private `readEntries(facts, positions)`. It returns at once when nothing is unknown, and otherwise always runs through `inParts`, which probably hands small counts to a single thread. `listItems` then calls it and only reads entries in its matching loop.

I'll add a public `prepareSearch() const` that runs `readEntries` over every save. `LibraryPage` calls it on its last shelf when the `Curator::searchPrepared` signal fires. The places belong to the facts a shelf shares with the shelves that follow it, so later shelves take them over rather than reading again. One subtlety is a save added after preparing. Its entry slot stays 0, so the first search still reads that one save alone. The `<numeric>` include probably serves `std::iota` for building the all-positions list.

The existing long-library test becomes data-driven with three rows, one for each path: reading by the first search, preparing ahead, and preparing on a first shelf that a new shelf follows after a save "meadow new" is inserted at the front and indexed. The shelf stays copyable, so `Shelf shelf = first` then reassignment works. In every row the items for "mead", "meadow 1" and "lantern" must equal the matching saves in order with their kinds, and in the third row that includes the new save. Separately, the screenshot-style test now records whether every post was saved in time and checks it, so a slow save shows up as a failure instead of going unnoticed.